The test that two teachers defining exams at the same moment get distinct exam numbers does not model real use. It runs two threads inside one test process, each with its own connection, while in practice two separate programs race against the database. We want this race exercised by two independent processes that connect first and then define their exams together. The combined numbers should still come out as exactly 1 to 12 with no gaps or duplicates.

Today racingDefinitionsGetDifferentNumbers starts two std::thread workers. Each opens its own Database from the test's settings, calls Exams::define six times and pushes the numbers, or -1 on failure. Sharing one process is probably not what two teachers' machines do, since any per-process state in the database layer is shared too. So the race I want is between two programs. The crash worker binary is already built, and the test already reaches it through CRASHWORKER. I would rather add a mode to it than build a new executable. With a leading "--race" argument, it takes ROUNDS plus the five connection fields, opens the database, prints "ready", waits for a line on stdin, then defines ROUNDS exams and prints one number per line. The usual DATADIR MODE SEED path runs only when the first argument is not "--race".

Bad input has to be reportable. A wrong argument count returns 2, and a failed open returns 3, both before "ready" is printed, so the test's wait for "ready" catches it. In the test I start both processes, read "ready" from each before writing "go" to either, so that their definitions overlap. Then I wait for both to finish with exit code 0 and parse the stdout lines. The test should pin down that there are 12 numbers and that, sorted, they are exactly 1 to 12. That already rules out -1, so the separate -1 check goes away, along with the <thread> include.